The server announces only IMAP4rev1, so clients that want IMAP4rev2 cannot use it. We should offer IMAP4rev2 to the clients that enable it, following its rules, while other connections keep IMAP4rev1's answers. For STATUS, this means DELETED becomes a valid item and RECENT is no longer accepted.

Today the status header lists the items MESSAGES, RECENT, UIDNEXT, UIDVALIDITY, UNSEEN, SIZE and HIGHESTMODSEQ. ReadStatusItems takes only the list and the request, so it has no way of knowing which revision the session speaks. Under IMAP4rev2, RECENT is gone and DELETED is new. I'll add STATUS_DELETED before STATUS_ITEMS, so the aItems array, which is sized from STATUS_ITEMS, grows with it. ReadStatusItems gets a bImap4Rev2 parameter. I'd rather pass a flag than a Session pointer, because the list parser only needs to know the revision. I'll default the flag to false so existing callers keep rev1 behaviour without being edited. Callers that know the session, such as LIST's RETURN STATUS path and the STATUS command, should pass Imap4Rev2(pSession) instead.

Under rev2 the parser has to reject RECENT and accept DELETED, and probably the reverse under rev1. The writer then needs a count of \Deleted messages. A test should check that STATUS (DELETED) works on a rev2 connection and that RECENT is refused there. It should also check that a second connection open at the same time still gets rev1 answers.